When a batch conversion in the main window fails because a LUT file is malformed, the error dialog names only the file and the parser's message. It does not say where in the file the problem is, so on a large .cube the user has to hunt for it. The error should read "path:line: message", for example pointing at a bad LUT_3D_SIZE value on line 3.

Today btnConvertClick catches the exception itself. It builds the text from error.what() and, when a file failed, prefixes DisplayPath(failed) and a colon. ErrorMessageOf also only knows about EInFileError's File, so any line number the parser knows is lost on the way to the dialog. I want a single formatter. ErrorMessageOf will ask ErrorLine(error) for the line and put it after the path as ":N" when it is non-zero. For an error without a file it falls back to "Line N: ". The convert handler will then wrap the failed path, the message and the line in an EInFileError and pass that through ErrorMessageOf, instead of building its own string.

The test writes a cube with "LUT_3D_SIZE abc" on its third line. It runs a conversion to Cube 3D Davinci and checks that exactly one error was shown, equal to the native-separator path plus ":3: 'abc' is not a valid integer value." Alongside this, the registry's LutFormats member becomes an accessor, so the existing Hald round-trip check calls GetLutFormat(back.FormatIndex). That probably means the test needs registry/FormatTable.h included as well.